The background picker offers only "No Background" and the built-in pictures "001" to "067". Buyers cannot load those built-ins, so a seller has no way to give a listing a background they can see. The picker should end with a "Your own picture…" entry, with its own drawn thumbnail, that takes the seller's own https address.

This header declares the picker-filling helpers used by the tests. Today the background list is "No Background" followed by "001" to "067", and LoadBackgroundImages returns the background icon and the thumbnails taken from the program's pictures. The new entry, "Your own picture…", has no matching shipped picture, so its thumbnail has to be drawn in code. Loading it from a file would mean shipping one more asset. So I change the comments to say that LoadBackgroundImages draws the last picture and that FillBackgroundPicker appends the new caption after "067". The backgrounds header sets the entry's position through kBackgroundEntryCount and kOwnPictureEntry, so the fill code should use those constants rather than a literal count.

The picker test should pin the count at 69, the caption of item 68, and a non-null icon for it. The own-picture behaviour also needs tests. A trimmed https address is accepted. A cancel, a plain http address or a file address leaves the picker and the listing on the background they had, and each refused address shows exactly one warning, while a cancel shows none. The code that handles the selection probably still needs a look to route the new entry to the address prompt.